The option '"Datenimport" aktivieren' has no effect on the import pool in the booking mask. The tab row for the pool appears whenever an import provider exists and an area is open, even when the user has turned data import off. Switching the option off while the pool is on screen leaves it there. The mask should honour the option: with import off, show no tab row and return to the bookings. It should follow a change as soon as the options dialog is saved.

Right now TframeErfassungsmaske decides the visibility of DockTabSet1 in two places. In infoAufbauen it uses only whether ImportPool exists. In BereichOeffnen it uses ImportPool together with bereichId > 0. Sitzung().Optionen.DatenImportAktiv is never consulted here, so the option cannot hide the pool. Nothing runs when the options change either, so a pool that is already showing stays up.

I want one place that decides: importReiterAnpassen. It computes the condition from ImportPool, DatenImportAktiv and Maske.Bereich().BereichID > 0. If the pool is not allowed and a tab other than the first is current, it switches back to Erfassungsreiter::Erfassungen, resets the import tabs and emits ImportZeileVerworfen, so that any listener drops a half-taken import row. Then it sets the visibility. In BereichOeffnen I call it after Maske.BereichOeffnen, so that the Bereich it reads is the new one. Reading the area back from Maske, rather than passing bereichId through, keeps the check correct when it is triggered from the options path. infoAufbauen simply starts hidden, because BereichOeffnen sets the real state. A public OptionenAnwenden calls it and also calls wiederkAnpassen, and the main form needs to reach it. That means a new optional OptionenAnwenden hook in tErfassenAnbieter, registered for the booking page. TformHauptForm::OptionenUebernehmen calls the hook when the provider, its hook and the page all exist.

The test should open the mask with the pool showing, switch the option off and apply it. It then checks that the tab row is hidden, the current index is 0 and the info page is Erfassungen. It checks that opening another area keeps the row hidden, and that turning the option back on shows the row again. The fixture must set DatenImportAktiv to true so the existing tests keep working.